The favourites window and the About window each repeat the same three steps (show, raise, activate) to open or bring forward their single instance. I want that shared behaviour written once, so both stay consistent and future single-instance windows follow the same path.

Right now showFavourites and showAbout each call show, raise and activateWindow on their window. showFavourites does this after calling fill, and showAbout does it after creating the AboutWindow on demand. The duplication is small, but the three calls together mean one thing: make this window visible and bring it forward. Writing them inline invites one call site to drift, for example by forgetting activateWindow. I'll put a free helper taking a QWidget pointer in an anonymous namespace at file scope. It doesn't need Application state, so it shouldn't be a member.

m_about is a std::unique_ptr, so I pass m_about.get(). m_favourites is passed directly; it is probably a raw or Qt-managed pointer, and I should check its type converts to QWidget*. The order of the calls and when they happen stay the same, so behaviour is unchanged. A test could open each window twice and check that it is visible and active and that no second instance appears.